When a relay direction is cancelled, the connection currently ends its pending socket operations by shutting both sockets down. A peer that was told the receive window was full then gets no window update. It sits waiting until the closed socket times out, when it should promptly see a reset. Cancelling a direction should end its operations without leaving the peer stuck this way.

Right now `cancel(way)` calls `shut_sockets()`, which does `::shutdown(SHUT_RDWR)` once on the client and the backend sockets, guarded by `sockets_shut_`. That ends every in-flight operation on both sockets at once and costs no ring entry. `settle()` uses the same trick when the session is over but the client watch is still in the ring: it shuts the sockets and then calls `stop_following()`. The trouble is what a shut socket does to the peer. A read after SHUT_RD sends no window update. So a peer that was advertised a full window keeps waiting, and it only gives up when the closed socket's timeout fires, not when it would otherwise have got a reset.

I'll drop shutdown entirely. For a direction, I'll submit an `io_uring_prep_cancel` on that side's own entry, so each side is cancelled on its own. For the watch, `settle()` currently only reaches the cancel through `stop_following()`. That returns early unless `watch_.every_change` is set, so a one-shot watch would never be cancelled. I'll split out a `stop_watch()` that cancels whenever the watch isn't already stopping. `stop_following()` keeps its `every_change` check and delegates to it. `settle()` calls `stop_watch()` and returns, relying on the watch's completion to call `settle()` again. Both the `shut_sockets` declaration and `sockets_shut_` go from the header. A test should check that cancelling a side, with the peer holding a full window, ends in a reset rather than a stall until timeout. It should also check that a session ending with a non-following watch in the ring still gets freed.